Item lookups by index, for the selected item and its held count and table entry, go into the item tables with no check. A stale or out-of-range selection quietly reads or writes past the end. Every such lookup should be checked, so a bad index fails loudly instead of corrupting state.

Right now takeSelectedItem decrements my.itemCount[selectedItem], describeItem reads itemTable[selectedItem] and the count, and useSelectedItem reads itemTable[selectedItem], all with raw subscripts. selectedItem is an int that can be -1. describeItem returns early on -1, but nothing in these functions checks the upper bound, and takeSelectedItem and useSelectedItem don't even check for -1. If the selection ever drifts out of step with the rebuilt list, we get undefined behaviour with no message at all.

Other places, such as the shop, pickups, rewards and the profile line, are moving to the checked at(container, index) helper. I'm doing the same here so the whole item path is consistent. I'm not adding an explicit guard to each function. One checked accessor covers the count and the table alike. The helper's exact failure behaviour still needs a look so I know what happens on a bad index. Behaviour for valid indices stays the same, including decrementing through the reference. A test should check that valid selections work as before, and that an index of -1 or one equal to the table size is caught rather than read.